The search runs on a single thread, so a machine with several cores plays no stronger in a timed move than one with a single core. I want a timed or flag-stopped search to be able to use more than one thread through a new `threads` setting in the search limits, with the bench and match commands able to set it. The move must still be legal, the stop flag must end all the work, and the reported node count must include every thread. A search limited only by depth must stay deterministic: the same move, score and node count whatever the thread count.

Today `searchPosition` builds one `Searcher` and calls `run`. The constructor keeps a thread_local vector of `TTEntry` sized `1 << TT_BITS`, clears it, and points `tt_` at it. Probing takes a reference to the slot and compares the stored `key` against `pos_.key`. At the end of `pvs` the searcher writes that slot in place: key, move, score, depth and bound. That is fine while one thread owns the table. The engine just has no way to spend more cores on a move.

The simplest parallel scheme that fits this code is lazy SMP. Helper threads run the same iterative deepening on their own copy of the root position and share the transposition table with the main thread. Only the main thread's result is returned. The helpers help only by filling the table. Splitting the tree explicitly would mean reworking `pvs` and `searchRoot`, which is far more for a first step. I start every other helper one ply deeper (`1 + helper_ % 2`) so that helpers and the main thread less often search the same node at the same moment.

Sharing the table is the difficult part. A plain struct written field by field can tear under a concurrent write, and the reader would then get one position's move and score under another position's key. Locks on every probe cost too much. I will pack move, score, depth and bound into one 64-bit data word and store a second word equal to key XOR data, both as relaxed atomics. A reader accepts the entry only if check XOR data equals its key, so a torn entry reads as a miss. That means `TTEntry` loses its `key` field, and `pvs` switches to probe into a local entry and store it explicitly. The table stays thread_local to the calling thread and is cleared per search, as before. Helpers get a reference to it. Clearing now loops over atomic stores instead of calling `assign`.

Determinism: a search with `depth > 0` and `movetimeMs == 0` must use no helpers, because otherwise the shared table would make node counts vary between runs. `threads` is clamped to the range 1 to 64. Helpers stop when the main thread finishes. A `finished` atomic is set after `run` returns and checked in `shouldStop` alongside the user's stop flag, and the helpers also see the same `limits_.stop`. After joining, their node counts are added into `out.nodes`. The early king-capture return in `run` happens before any deepening. With helpers it still works: the main thread returns, `finished` is set, and the helpers bail out. A helper whose root has no moves just returns.

I pull the root move generation and initial ordering into `rootMoves`, and the between-iteration reordering into `reorder` and `sortByKeys`, so that `help` and `run` share them instead of duplicating the stable-sort blocks. The rest of the code has to follow: `SearchLimits` gains `threads`, the game-layer `think` passes it through, bench gets `--threads`, and match gets `--threads` and `--against-threads`. For bench to actually use helpers at a fixed depth, it needs a huge movetime.

Tests should pin three things. First, a depth-5 search with `threads = 2` gives exactly the move, score and nodes of a one-thread search. Second, with two threads the stop flag ends the search and the answer is a legal move, in both variants. A timed three-thread search returns a searched move with nonzero nodes. Third, take-the-king-in-one still holds with helpers.